After Calculate fills a row's results, there is no way to see how they were computed. The user should be able to ask a result box to show its row's working, step by step, in a window they can read, select and copy from. That lets them follow or check the derivation of a triangle's values.

Today the Win32 main window header declares the boxes, buttons, options and a tooltip, but it owns nothing that could show a row's working. The box view is getting a workingOffered flag, and the shared code gains workingReport, which gives nothing for a row without a Calculate's results. So I need a handler the box can call, showWorking(row), that asks for the report and, if there is one, opens a window over the main one. I keep that window in a unique_ptr member, working_. Its messages must reach it, so preTranslate should hand them over first, and a working() accessor lets tests reach the last window shown, closed or not. I replace rather than stack windows: opening a new one frees the old.

Tooltips now also carry the working's formulas. I will set them in the window's own font and scale the maximum width by DPI. That goes in a scaleTooltip helper, called at start and again in rescale, so a DPI change keeps them right. Tests should check that a row with no results opens nothing and that one with results shows the expected text.